Every check of a cached access configuration currently takes the watcher's mutex and drains the inotify descriptor, even when nothing has changed. With requests on every core checking at once, that one lock becomes a point of contention on the hot path. Checks should go without the lock when no notification is pending. They must still never report "unchanged" for an edit made before the check began.

Today `unchanged` locks `lock_` and calls `drain_locked`, which does a non-blocking read of `fd_`. It then compares `verified_at` with `changes_` and each stamp's slot generation. Both `changes_` and `name_slot::generation` are plain `uint64_t`, so the lock is the only thing that makes those reads sound. I want a fast path: if `FIONREAD` on the descriptor reports an empty queue, I compare without the lock and drain only when something is queued. That means `generation` and `changes_` become atomics. A drain bumps the slot first and then the count, so a compare that acquires `changes_` before reading the slots covers them. The comparison logic moves into a shared `compare` helper that both paths use.

The tricky case is a drain in progress. Another thread may already have read the notification off the queue but not yet bumped the slot, so the queue looks empty while the change is not yet counted. For this I add a `draining_` counter. It is raised before the first read and released at the end of `drain_locked` through a guard, so early returns also lower it. The fast path trusts an empty queue only when `draining_` is zero. I'm assuming the kernel queues the event before the write returns, and that FIONREAD and read are serialized. The test runs four checker threads against a single edit per round. After a thread sees `edited`, none of its checks may answer unchanged, whichever thread did the read.